When the command-line tool reads a document, it guesses at errors. A wrong password, a missing password on an encrypted file, or a password given for a plain file all come out as vague "not a Scrivora document, or encrypted" or "wrong password, or not an encrypted document" messages. Users need to be told plainly which of these it is.

Today the session passes the inflated content straight to loadDocumentContent and, on a NotXml error, can only guess from whether a password was supplied. It never knows whether the file itself was enciphered. That is why the messages hedge. What I need is a cheap check on the inflated bytes, run before deciphering, that says whether they are enciphered text. Enciphered content is written as one line of padded base64 and a plain document is XML, so I can test that the trimmed text is non-empty and a whole multiple of four characters long. After the trailing "=" characters are dropped, everything left must be A–Z, a–z, 0–9, "+" or "/". XML will always fail because of "<". The check says nothing about whether the password is right.

I am putting this in the core library next to readDocumentFile rather than in the CLI, since both the session and a standalone isEncrypted call need it. There are edge cases. Surrounding whitespace is trimmed. Empty content is refused. An "=" anywhere but the end fails the character test. Tests should cover XML, valid padded base64, wrong lengths, misplaced "=", and whitespace around the text.